The crawl and the recheck each keep their own copy of the helper that strips an address's #fragment, and their own copy of the "not requested" message for filtered-out rows. The two can drift apart. Excluded rows should read the same in both, from one shared definition.

Right now the crawl file and the recheck file each define a local DocumentOf in an anonymous namespace, and the two bodies are identical: they cut the address at its first '#'. Each file also writes out the string "Not requested: a filter of the check excludes the address" itself. The crawl puts it into verdict.probe.error. The recheck builds a ProbeResult on every call, sets the row state to Excluded and bumps excludedCount. If someone edits only one of these copies, a crawl and a recheck will report the same exclusion differently.

I'll move this into the check rows module that both files can include. That module gets a NotRequested() function returning a static ProbeResult built once, and a MarkExcluded function that sets the row state and does the count, which is what the recheck needs. The crawl stores a CrawlVerdict and never touches the sink, so it only takes NotRequested() and keeps counting excludedCount itself. Both files drop their local DocumentOf, so the shared header has to declare it. I still need to confirm that it does. A test should check that excluded rows from a crawl and from a recheck carry the exact same error text and that excludedCount rises once per excluded row.